The message dialog is still used through a long list of loose arguments: a text, two button captions and a bare integer for the icon. Folder screens, ticket printing and terminal binding pass numbers like 0, 1, 2 or 3 directly, and some places cast an icon enum to int. The dialog also lives under the orders area, though it is shared well beyond it. Callers should name the icon they mean and hand the dialog one message, and the dialog should sit in a shared place.

Today TfrmFolders calls mensaje_.Mensaje with text, "Si"/"No" or "Aceptar", an empty QString and a raw 3 or 2. Nothing but memory ties 3 to a question or 2 to information. Elsewhere the same call takes int(schema::MessageIcon::Information). Vinculacion even has to unpack its own aviso into fields to pass them in. The cause is that Mensaje takes separate arguments with an int icon. I plan to have it take one braced aggregate of text, yes caption, no caption and a base::MessageIcon value. That lets a stored aviso be passed whole, and a wrong icon type stops compiling. I prefer this to adding named int constants, which would keep the int cast and the unpacking. The move of MessageIcon to base and of the dialog to dialogs/TfrmMensaje.h happens alongside.

I map 3 to Question, 2 to Information, 1 to Warning and 0 to Error. That mapping probably needs to be checked against the old enum values. Every includer has to switch to the new header path. A test should check that each icon draws the matching image and that the return value still gives 0 for the first button, since callers compare against 0.